Long answers from the local server, such as a note of several megabytes or the list of every note, are copied in memory again just before they are sent. That copy is wasted work on the biggest replies. The server should hand over its text answers without copying them, and a test should prove that a multi-megabyte answer still arrives whole, correct to the byte, with a matching length header.

Today `write_reply` takes the reply as a const reference and calls `res.set_content(r.body, ...)`, which copies the whole body into the library's response. For small replies that doesn't matter, but a multi-megabyte note or list gets duplicated. I'll change `write_reply` to take the reply by rvalue. It then moves `r.body` into `res.body` and sets the Content-Type header itself: first erase any existing one, then set it from `r.content_type`. That is the part of `set_content` I still need. The IPC route has to pass `std::move(*reply)`, and every other caller needs a look. The GTK scheme handler's `finish` gets the same treatment so both paths avoid the copy.

Once I assign the body directly, nothing in my code sets Content-Length, and `set_content` never set it either. I expect the library to compute it when it writes the response, but a test has to pin that down. In the serve tests I'll save a note whose body is at least 3 MiB. I'll build it from numbered lines carrying JSON escapes (`\u00e9`, an escaped quote, `\n`) so that truncation or mangling would show. Then I fetch it with `get_note` and check three things: the status is 200, Content-Length equals the received body size, and the decoded body equals the same escaped text decoded on its own. The test needs the JSON helper included.